Editing a query's results can write to the wrong row or fail confusingly. When a statement reads a view, or a column comes from a different table than the one named after FROM, updates are still planned against whatever table the driver reports as the base. SQLite tables in attached or temp databases get their key read from the wrong database. A PostgreSQL view that accepts no changes looks editable. When psqlODBC rejects an update, the user sees a savepoint error instead of the database's own reason. Refuse unsafe edits with a clear message, and report the real failure.

Today `TQuery::Plan` only checks that the opened text is a single-table SELECT, then trusts the base schema and table the driver reports for the columns. Those names can differ from what the statement reads. A view over another table reports the underlying table. A value drawn from another table can be named after that table. In both cases the row that a record stands for is uncertain. So I want to parse the name after the top-level FROM, including the PostgreSQL `ONLY` prefix and up to three dotted parts. The last part must name the driver's table, and when a schema is written, the second-to-last part must name the driver's schema. Otherwise I refuse, with a message that shows both the driver's name and the name the statement reads.

Matching has to follow each database's folding rules. PostgreSQL lowers an unquoted name and compares a quoted one exactly. SQLite ignores case everywhere. Both fold ASCII letters only, so I use my own ASCII lowering rather than `QString::toLower`. That means the tokenizer's Word/Name distinction has to reach the comparison. One edge case is that a PostgreSQL statement may say `pg_temp` while the driver reports the session's real `pg_temp_N` schema, so I accept that pairing. A three-part name lets the catalog part through unchecked, and an empty FROM name (a subquery, for instance) is refused.

SQLite needs its own path. The driver gives no schema, but another part of the query code now fills the schema from the catalog attribute, so the schema is really the database: main, temp or an attached one. `TTable` reads definitions through ODBC catalog calls. Those find whichever table the bare name reaches first, which may not be the database the columns came from. So I ask which database the bare quoted name reaches, using `SELECT * FROM name WHERE 0` and `SQL_DESC_CATALOG_NAME`. Only when that differs from the reported one do I call `SetDatabase`. An attached database is then read from its own pragmas, and the common case keeps using the ODBC catalog. I could always go through the pragmas, but that would give up the catalog route that already works.

For PostgreSQL, a view that passes the name check may still take no writes. `pg_relation_is_updatable` with the triggers flag answers this. I treat the result as read-only when none of the bits in 28 are set, which I take to be the update, insert and delete events. The qualified table goes in as an E'' literal with backslashes and quotes doubled, so the server's `standard_conforming_strings` setting does not matter. This runs inside the existing try block, so a failure there becomes the "cannot read the definition" refusal.

In `RunOnOne`, a failed statement currently leads to `ROLLBACK TO SAVEPOINT zarn_record` and then RELEASE. psqlODBC undoes a failed statement by rolling back to a savepoint of its own, set before mine, which destroys mine. My rollback then errors, and that error replaces the real one. In the failure case I will first set a guard savepoint, then try the rollback. If the rollback fails, I return to the guard, which keeps the transaction usable. If even the guard could not be set, I rethrow the original failure. The outer catch also rethrows the original failure ahead of any later error. Both the rollback attempt and the guard use their own try blocks, so a missing savepoint is not fatal.

Tests should cover the following. A SELECT from a PostgreSQL view over a table is refused. A view that accepts no changes is refused. Quoted and unquoted mixed-case names match the way the server folds them. A `pg_temp`-qualified temp table is accepted. An SQLite table in an attached database whose name is shadowed in main gets its key from the attached database. A constraint violation through psqlODBC reports the database's message and leaves the transaction able to continue.